The sources are formatted by hand and it shows. Include order differs from file to file, trailing comments drift out of line, and long calls are wrapped in places where they would fit on one line. Some lines also run past the width the rest of the code keeps to. I want this test file, and the code it sits alongside, to follow one consistent formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The test file for saving an outage is hand-formatted. It includes editing/editing_fixture.h before editing/save_outage.h, the header under test. It leaves a stray blank line before the closing brace of the fixture class. The trailing comments in the date-and-time cases table do not line up with the longest row. The KESTRUNS INSERT inside the identifierTaken callback is split after the string literal, which leaves .arg(newId) dangling on its own line. None of this is wrong, but it doesn't match what the formatter produces, so every run of the formatter churns these lines.

I plan to run the project's formatter over the tree and not fix things by hand, because the same drift appears in the neighbouring sources. Examples are the long QStringLiteral lines in the read-outage query, the MakeFlatButton calls in the interval dialog, the struct comments in the editing state, and the gtest include sitting after the Qt headers in the command tests. Fixing one file by hand would leave the others disagreeing. Listing the header under test first has one real benefit: the build then shows whether save_outage.h compiles on its own, without help from the fixture header. I need to watch that, since a header that relied on the fixture's includes would now fail.

No logic changes. The table values, SQL text and message strings stay byte-for-byte the same; only whitespace, line breaks and include order move. For testing, the existing suites should build and pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.